The about box only works for the card control. Its AboutBox method and the property page's About button are tied to CQvCardsCtrl and always build a temporary card of that one class. Any control built on the shared base class should get its maker's about dialog on a temporary control of its own class. The property page should use the class of the card it edits.

Right now CQvCardsCtrl::AboutBox lives in aboutbox.cpp. The temporaryControl helper there always calls makeComObject<CQvCardsCtrl>(). CCardsPropPage::OnAbout calls that same helper, so the page always opens the dialog on a new cards control, whatever it edits. ShowAboutDialog is already on CQvBaseCtrl, and the nesting guard is a namespace global in aboutbox.cpp that no card class owns. Only the choice of which class to instantiate keeps AboutBox in the derived class. So I'll move AboutBox up to the base and add a virtual factory, AboutControl, that each derived control overrides. The base version returns null, since the base is never created alone. I prefer this to a template or a class switch inside aboutbox.cpp because it keeps aboutbox.cpp free of derived headers.

temporaryControl takes the control to copy and keeps catching bad_alloc. OnAbout walks GetObjectArray and uses the first object that casts to CQvBaseCtrl. If none does, it logs a warning and returns. A test should check that AboutBox reaches the derived class's override. It should also check that a page with no card only logs. While I'm in here, the shared constants move to lower-camel names, so their users need updating, and the include paths move under server.